Some error texts that users see are built from plain string literals and can never be translated. This affects messages about refusing to read something that is not a regular file (a FIFO, a device, a socket, a folder), a file being too large or growing past the size limit while it is read, and failing to create a parent folder. In a localized build these stay in English while the rest of the interface is translated. They should show up in the translation catalog under a sensible context, so that translators can handle them like every other user-visible message.

Right now the file-safety helpers build their error text with QStringLiteral. kindOf returns phrases such as "a FIFO, not a regular file" or "a folder, not a file". readRegularFile writes "file of %1 bytes is too large to read" and "file grew beyond %1 bytes while being read" into result.error. checkPrivateFolder returns "cannot make the folder %1" when QDir().mkpath fails. lupdate does not extract QStringLiteral, so none of these reach a .ts file, and they stay in English no matter what the locale is.

None of this code lives in a QObject class. kindOf sits in an anonymous namespace and the others are free functions, so tr() is not available. Making these into QObject members only to get tr() would be the wrong shape. QCoreApplication::translate with an explicit context fixes it directly, and "SafeFile" keeps all these strings grouped together for translators. The Zoho code gets the same treatment with contexts like "ZohoHttp", "ZohoError" and "ZohoConfig", so this stays consistent with that work. QCoreApplication needs to be included.

The %1 placeholders have to stay inside the source text and .arg() has to run after translate, so a translator can move the number or path around in the sentence. Errors that come from writeErrorText(errno) are outside this work. Whether those are already translatable still needs a look. Where a message like kindOf's text gets combined into a larger sentence, the fragment approach constrains word order for translators. That is acceptable for now, but it would probably be worth revisiting.

With no translator installed, translate gives back the source text unchanged. So existing tests that compare these English strings should keep passing, and I would run them to confirm that. A useful new check is to run lupdate and make sure the "SafeFile" context lists all of these strings. If a test can install a QTranslator, it could also confirm that one of these messages, such as the too-large error, comes out translated with the byte count still filled in.